Every manager test class that needs a real database repeats the same setup: it creates the scratch test database, builds a manager context, connects the two, wires recorders for informs, questions and status-bar updates, and later tears it all down in the right order. The user data transfer tests, the exception pages, positions, user import/export and log page tests each carry their own copy, with different names for the same recorders. I want one shared fixture that these tests use instead, so the setup behaves the same everywhere and the recorders have one consistent set of names.

In the user data transfer test, the class owns a TTestDatabase and a TManagerContext through unique_ptrs, plus a Told list. init builds a fresh context, hooks Inform to append to Told, sets SendText and the machines, then builds the TWaitExForm from *Context. Only some tests need the database, so a private void OpenDatabase creates the test database, checks Create with QVERIFY2 and connects Context->Database. cleanup resets Transfer, WaitEx, Context and Test in that order. The other test classes repeat the same lines with small variations: Informs instead of Told, StatusBarUpdates instead of StatusUpdates, sometimes Asked and an Answer flag.

A subtle problem is that QVERIFY inside a void helper only returns from the helper. If Create or Connect fails, the test body carries on against a half-built context. I therefore want the shared opener to return a bool and keep the failure text in a member, so each caller writes QVERIFY2(OpenDatabase(), qPrintable(DatabaseError)) and the test itself stops. A base class that the test classes inherit alongside QObject fits better than a free helper, because the recorders need to be members that the Context callbacks capture, and the tests read them directly.

This file has an ordering edge case. init creates the context and hands *Context to TWaitExForm before any database exists, and some tests open the database later. The shared fixture must therefore split "make a context" from "open the database", and opening must reuse a context that is already there. Replacing it would leave WaitEx holding a dangling reference. The positions and user I/O tests call only the opener, so it probably also needs to create a context when there is none. Teardown must still drop Transfer and WaitEx before the context goes away, so cleanup resets those two first and then calls the shared close.

Because the fixture will wire Inform, Ask and UpdateStatusBar itself, the local Told member and the Inform hook in this file go away. SendText stays local because only this test records sent text. In the other files, assertions on Informs become Told and StatusBarUpdates becomes StatusUpdates. The exception pages test keeps setting Answer in init, which now belongs to the fixture. The log pages test keeps a small wrapper that opens the database and sets LoggedIn, since its old OpenDatabase name would clash.

The existing tests are the check. Cancelled and failed fetches must still update the received users, the refusals must still land in Told, and the import test must still see exactly one status update. A test run without a configured database should still skip at KRV_REQUIRE_DATABASE before any context is built, and cleanup should be harmless when nothing was opened.